The SFTP throughput bench covers only the raw client paths. It compares our client to OpenSSH's sftp and to ssh cat, times a large listing, and measures keystroke echo while a raw read runs. It never exercises the sftp_upload and sftp_download commands that the app actually calls. We have no numbers for uploading or downloading the largest file those commands accept, or for downloading a folder of many small files as one ZIP. We need those timed side by side against `sftp put`, `sftp get` and `sftp -r`. The echo measurement should also run during a real download command, so it reflects what users see.

Today the bench starts one loopback sshd and creates a work directory in the user's home. It writes a big random file of `--mb` MiB and a folder of `--files` empty files, then times reads and writes through `kd::SftpClient` against OpenSSH's sftp, and a listing against `sftp ls -l`. The echo check starts a remote `cat` and runs a background thread that loops `kd::read_stream` over the big file while it measures keystrokes. None of this touches the dispatch path that the UI uses. The new sftp_upload and sftp_download commands run on their own thread until the transfer ends and emit progress events. Their cost therefore includes event emission, temp files and, for a folder, archiving, and that cost is not measured anywhere.

The commands take files only up to 500 MiB. Feeding them the default 1024 MiB file would fail, so I cap a separate file at `kd::MAX_DOWNLOAD_BYTES` from `sftp/download.hpp`. I make that file with `head -c` from the big file, which avoids reading urandom a second time. I fold it into the same setup shell line, together with a `small` directory filled by piping random bytes into `split -b 2048 -a 5`. That gives `--small` files (default 4400) of 2 KiB each. Five suffix letters leave plenty of names for that count. Everything still gets chowned to the sshd user at the end, because the server side reads and writes these paths.

For timing I call `d.call` through a small lambda. It checks the result and reports the command name and error on failure, so a refused transfer cannot quietly produce a fast number. I could time `run_sftp_upload` or the download body directly, but going through dispatch is the point: that is the user-visible cost. The OpenSSH side reuses `openssh_sftp` minus `sftp_overhead`, as the existing rows do. Upload needs a local source, so I copy the capped file into the fixture directory first. The folder download writes a ZIP, which OpenSSH can't do, so `sftp get -r` is the closest comparison. I remove its target directory before each run so earlier copies don't affect later ones. Each kind of timing goes into its own vector per run, and one row format prints min and median for both sides plus the median ratio. I also print `b.sink.transfer_events()` to confirm that events actually flowed to the bench's sink.

For the echo check, the load thread now loops sftp_download on the capped file, ignoring the result, instead of `read_stream`. That way the measurement reflects a command-driven download. One difference matters here. `read_stream`'s callback returned `!stop` and could stop partway through a read. A download call can't be interrupted that way, so `stop` is only checked between calls and `join` may wait for one full download to finish. That is acceptable for a bench. I rename the printed phrase from "during a read" to "during a download".

Edge cases: if `--mb` is below 500, the capped file simply equals the big one. The printed MiB figure uses `cmd_bytes >> 20`, so it matches what was actually moved. The usage comment gains `--small`, and the header comment describes the new rows.

This is a bench, not a test. The correctness around events, cancel, archives and refusals belongs in the separate driver transfer tests. The check on every timed command result is the only assertion I add here.